Paths into Lua values have three gaps. A path whose state has already been closed still touches the dangling state and crashes, when it should throw a clear error naming the path. Paths rooted at nil are not supported. Type mismatch messages do not say what went wrong; they should begin "type mismatch at <path>". This is groundwork so that paths can also be called and held by bound code without leaving the Lua stack unbalanced.

Right now `Path::push` runs a protected `walk` that starts at the globals for LUA_NOREF and otherwise does `lua_rawgeti` on the registry with `rootRef`. LUA_REFNIL is not a real registry slot, so a nil-rooted path needs its own branch that pushes nil. From there every key step sees a non-table and reads nil. A closed state is modelled as a null `L_`, and nothing checks for it today. I add a private `checkedState()` that throws std::runtime_error "<path>: the Lua state is closed" and returns `L_` otherwise. `push` calls it first, so every read goes through it. `isNil` and `typeName` are queries and should not throw, so they answer true and "nil" when the state is null.

In `get<T>`, the hand-written pop on both the success and mismatch paths becomes a StackRestore built from `checkedState()`. That also means `checkedState()` runs before the guard is built, so the guard never gets a null state. `mismatch` keeps reading the value on top, and its prefix becomes "type mismatch at ". The header comment should show the new text. Tests should pin down that a path rooted at LUA_REFNIL reads nil and `get<bool>` gives false. They should check that reads on a null state throw with the closed message while `isNil` and `typeName` do not, that the exact mismatch message includes the value, and that the stack top is unchanged after both a throwing and a succeeding `get`.